The process CSV writes the work, heat and energy columns with a double's full digits, so 1/3 shows up as a long tail that the readings never had. These ledger and energy values should be printed to float precision, giving the same digits the piston column already uses.

Right now `processReadingsCsv` writes `piston` through `floatText` but writes `work`, `heat` and the three energy components through `doubleText`. A value like 1.0 / 3 therefore comes out with a double's digits. Those figures are measured quantities, and a double's trailing digits only add noise that no reading supports. I will route all five columns through one formatter, `measuredText`, which prints to a float's precision. I will not call `floatText` in each place. A single helper states the intent, and it keeps the measured columns consistent if the rule changes later. The other columns should stay as they are: the header, the `plain` prefix and the empty-input case.

The test has to check the exact text, not call `doubleText` itself. Today it builds the expected row with `doubleText(1.0 / 3)`, and that expectation would follow whatever the code does. I will write the literal "0.33333334" instead, and add a comment explaining why the value has a float's digits. The test should also confirm that short values like 12.5, -0.1, 2e-07 and 150 keep their current short form.